While the application is shutting down, a flow that is still running can open a modal dialog or ask a question in a message box. Nobody is there to answer, so the dialog blocks or appears over a closing window. During shutdown such prompts should not appear at all: the question text should stay visible on the status line and get a sensible default answer.

Right now GuiPort::RunModal always calls NotifyShown and then exec(), and GuiPort::Ask always builds a QMessageBox owned by DialogOwner(). Neither one knows that the core is quitting. The main window already holds core_, and AppCore can report Quitting(). So the port needs a check it can call, set from outside, and the main window and the test fixture both set it to core_->Quitting(). I put the guard in the port instead of at each call site in the flows, because the port is the one place every prompt goes through.

When quitting, RunModal returns QDialog::Rejected. Ask writes the text to SetStatus, with "\r\n" flattened to a space. It answers Ok only when Ok is offered and Cancel is not, and Cancel in every other case, so a destructive choice is never taken for the user. Two gaps remain. A Yes/No prompt still gets Cancel, which its caller may probably need to treat as No; that needs a look. Tests should also check that no window opens while quitting.